The session context source is wrapped at a narrower width than the rest of the codebase now uses. Short one-statement functions such as resetSharedInstance take three lines, and the verbose log in setSessionId is split across four. Reformat it to the project's current, wider line length so it matches the sibling context and encrypter files. Behaviour must stay exactly the same.

This is a pure layout pass. In BCSessionContext, resetSharedInstance is a one-line body spread over three lines. The BCLogVerbose call in setSessionId builds its message from the session id (or "(null)") and the ISO 8601 timestamp, with every concatenated piece but the closing "." on its own line. Sibling files such as BCUserIdContext, BCAuthTokenContext and BCEncrypter are being reflowed to the same wider column limit in the same pass. They put short bodies on one line and wrap long string concatenations into two lines. Leaving this file on the old width would make the formatter flag it again.

I'll let the formatter's wider limit decide the breaks rather than hand-tuning them. That means collapsing resetSharedInstance onto one line and rejoining the log message into two lines. I won't touch sharedInstance here, since its signature stays wrapped as it is. The log text, the operand order and the value_or fallback must stay byte-for-byte the same. The existing tests should pass unchanged. The only real check is that a formatter run over this file produces no further edits.